Some warnings about assembly code name the wrong source line. The one about code running on into its literal pool, and the one about byte stores into video RAM, cite a line near the top of the file, apparently where the function starts, rather than the instruction at fault. An ARM `swi` written with the number in its low bits is reported on a line that, once the instruction comes from a macro, the user never wrote. Every warning and note should cite the line in `src/main.s` as the user wrote it, even when macros or C-preprocessor definitions sit in between.

The cases in `mistakesAreExplained_data` show the problem. The ARM preamble takes three lines, so in the literal-pool case `ldr` is line 4 and `mov`, the last instruction before `.pool`, is line 5. Yet the run-on warning expects line 3, probably the `main:` label. The Thumb preamble takes four lines, so `strb` is line 6, yet the video-RAM warning also expects 3. The ARM `swi` case only matches the note on line 4, which is right only because the `swi` is written directly in the file. Each warning should name the line of the offending instruction: the last instruction before the data, and the byte store. This probably means tracking the instruction's own line rather than falling back to the function's start.

Two kinds of indirection need care. When an instruction comes from a macro body, the useful line is where the macro is invoked (`bios 5` on line 7), not the `swi \n` inside the `.macro` on line 5. So the lookup probably has to map the expanded instruction back to its outermost use. When the file goes through cpp, a `#define VRAM` line shifts every line by one. The reported line must follow the original file, which puts the `strb` at 7, not its position in the preprocessed output. How line markers and macro expansion are resolved is something I still need to check in the code that reads locations.

I'll pin all of this down by changing the existing cases rather than adding parallel ones. The literal-pool case expects line 5. The `swi` case moves into a macro and asserts the full warning: `swi 0x05` asks for function 0, which is a reset. It also asserts the note, both on line 7. The video-RAM case gains a `#define` and expects line 7 for both its warning and its note.